The record-file layer reports failures in too many different ways. Opening a file returns a bool and leaves the message in a member to fetch afterwards. Reading a whole file returns one ad-hoc struct and appending returns another. Copying and replacing take an error-string out-parameter. Seeding and restoring the shipped data files return a string that is empty on success. Every caller has to remember which style applies, and it is easy to check one thing and read another. I want every fallible record operation to hand back either its result or its French failure message in a single consistent form, with the existing tests expressing that.

Today `RecordFile` keeps an `error_` member that `fail()` fills before returning false. `open()`, `resize()`, `readRaw()` and `writeRaw()` return bool, and callers read `file.error()` afterwards. `readAllRaw` fills a `QByteArray&`. `readAllRecords` builds a `Records<R>` with `ok`, `error` and `records`. `appendThesaurusRecord` returns an `AppendResult` with `ok`, `error` and `position`. `copyRecords` and `replaceFile` take a `QString*`. `paths::seedDataFiles` and `restoreDataFile` signal success with an empty string. That makes four conventions for one idea. The member-state one has a further problem: the message outlives the call that produced it, and `fail()` cannot be const.

I am replacing all of these with a single result template, `Outcome<T>`, which carries either a value or a failure message. `Outcome<void>` covers the operations that only succeed or fail. I prefer this to adding another bespoke struct next to `Records<R>` and `AppendResult`, because each new return type would need its own struct again. The out-parameter style is no better: the caller can ignore it, and the success flag and the message can drift apart. With the template, `RecordFile` loses `error_` and `error()`, and `fail()` becomes a const `failed()` that builds the failure from the system reason. The free function that formats the system message currently has the name `failure`, and I want that name for building a failed outcome, so I rename the formatter to `systemFailure`. `readAllRaw()` returns `Outcome<QByteArray>` instead of filling a reference. `readAllRecords` becomes a thin wrapper over a new `readRecordBytes` that also reports the file's length, since a trailing partial record makes the file longer than its whole-record bytes.

Several edge cases matter. The seeding tests compare `seedDataFiles(shipped).error()` with an empty `QString` on success, so `error()` must be callable on a successful outcome and return an empty string. Some unchanged test lines still use a returned outcome directly as a condition, such as `QVERIFY(file.open())` and `QVERIFY(!file.read(size / 216 + 1, r))`. So the template probably needs a boolean test of its own, or those lines need a look. Reading past `count()` must still fail with the "n'existe pas" message. A partial trailing record must still be excluded from `readAllRaw`.

Beyond this test file, the callers need converting. `ThesaurusChoix::baseThesaurusReady` tests `restored.ok()` and shows `restored.error()`. `createThesaurus` takes an `Outcome<void>` from either `copyRecords` or `replaceFile`. Any other caller of `file.error()`, `Records<R>` or `AppendResult` will stop compiling, which helps me find them, but each one still needs a look. The header comment that points readers to `error()` must change too.

The tests should keep the exact behaviour while changing only how results are read. That means keeping these checks:
- Positions 1 and 2 for successive appends.
- 32767 as the last accepted position, with the refusal message naming 32767 and the file size unchanged.
- "Impossible d'ouvrir" for an unopenable path.
- "protégé en écriture" for a read-only thesaurus that still reads one record.
- "dépassée" under a file-size limit, both for `replaceFile` in a child process and for seeding.
- Two "Permission refusée" mentions, with the message starting "Les données du programme", when seeding fails as a whole.

`copyRecords` must still copy whole records only, and must create a missing source empty.

Messages should come out word for word as before. The wording now passes through `systemFailure` and `records::failure` instead of being assigned to `error_`, so the tests' substring checks are what guard against a silent change there.